Several files in the map view code are out of step with the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. The result is uneven layout, and any later edit near these lines picks up unrelated whitespace churn. Bring the affected sources, headers and tests into line with the formatter, with no change in behaviour, so that running the formatter on them produces nothing further.

In this file, BuildCoordinateGrid has its signature split across two lines, although it fits within the limit on a single line. The TextShape assignments for meridian and parallel labels break in the middle of the brace list, which is not where the formatter would put the break. Its header declares the same split signature. The GridLine comments there are not aligned with the longer `position` comment. Other files show the opposite problem. ScaleStep, BuildScaleGrid, BuildUserMarker and the wheel-zoom test have lines that run past the limit. CoordinateTextIn and ZoomAboutPoint, like BuildCoordinateGrid, are wrapped when they need not be. The cause is probably that these lines were written or last edited without running the formatter with the current configuration.

I want the formatter's own output rather than hand-wrapping to taste. Otherwise the next formatting pass would just move everything again. So I apply it to each affected file as a whole instead of patching single lines, and I keep every token unchanged. This means no renamed identifiers, no reordered arguments and no changes to logic such as the early return in BuildCentreMark, which only gets joined onto one line. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over the touched files should report no remaining differences.